The fax server's login guard counts failed PINs per box and client address, and after enough failures it shuts that pair out entirely for a fixed period. I want failed logins throttled per box, whatever address they come from. Each failure should make the next PIN check for that box wait a little longer, doubling up to a ceiling, rather than refusing outright. A correct PIN should clear the wait. Old failures should be forgotten after a while. This keeps an honest user able to get in after a typo while steadily slowing repeated guessing.

The guard keeps a map from a box-and-address pair to a failure record holding a count, the time of the last failure and a lockedUntil instant. LockedOut answers yes or no. RecordFailure forgets the count if the last failure is older than kFailureMemory. Once the count reaches kMaxFailedLogins it zeroes the count, sets lockedUntil to now plus kLockout and reports the lockout. Pruning runs once the map grows past kPrunePairsAbove. The address is part of the key, and the response is all-or-nothing. I want neither: the record should be per box, and the response should be a delay that grows with each failure.

So the key becomes just the box string. The record shrinks to a count and delayEnds. RecordFailure increments the count and works out a delay that starts at kFirstFailedLoginDelayMs and doubles per extra failure, capped at kLongestFailedLoginDelayMs. I stop the doubling loop as soon as the cap is reached, so a large count can never overflow an int. The query turns from a bool into the milliseconds still to wait, rounded up with a ceil. Rounding down could report 0 while a fraction of a millisecond is still left. Negative remainders clamp to 0. The memory window is measured from delayEnds rather than from the failure itself, so a long delay does not eat into the time the failure is remembered. Pruning uses the same test and becomes a plain std::erase_if. RecordSuccess simply erases the box.

The header needs the new constants, the box-only signatures and the renamed prune threshold. The session has to ask the guard how long to wait before checking a PIN and then actually wait. I expect to give the session context a pause hook so tests can drive time through a fake clock instead of sleeping, and that wiring still needs a careful look. Any callers or logs that passed the address in need updating.

Tests should pin down several things: the first failure yields the first delay, later ones double, and the delay stops at the cap. A correct PIN clears the wait. Failures older than the memory window start the count over. A second account is untouched by failures on the first. Connections from different loopback source addresses share one box's delay, which needs a test client that can bind a chosen 127.x source address.